The overlay command reads its three positional paths before it checks how many were given, so a short command line can index past the end instead of showing a usage error. When the output both clashes with an input and has an unsupported ending, the tools should all report the clash first.

Right now `overlay` binds `footage`, `track` and `path` to `run.positional[0..2]` before `checkArguments` runs. That check is probably where the argument count is validated, so a missing argument can mean reading past the vector. After that, `overlay` calls `outputKind` before `refuseClash`. An output that names an input and also has the wrong ending gets the suffix complaint. In `plot` and `detect` I am moving the suffix test after `refuseClash`, and overlay should follow the same order.

So in `overlay` I run `checkArguments` first and return on failure, then take the references. Then I call `refuseClash`, and `outputKind` after it. I give `kind` a default of `OutputKind::H264` so it never holds an indeterminate value, even on a path where `outputKind` fails without setting it. Tests should cover two cases. Overlay with fewer than three positionals must give the argument error and not crash. An output equal to the footage or track with a bad extension must give the clash message.